The INDICADORPROGRAMA tests check that the writer's query gives the same rows as the layout's query in every column the layout selects. That includes the programme's texts, such as its name and objective. The writer never writes those texts. In the layout they only split rows by distinct name and objective. As a result, the tests stop the writer's query from leaving out the texts, even though the file would not change. The tests should check only the columns the writer actually reads. They should still require the same number and order of rows, so the rows that the texts produce stay covered.

Today `comparaMesmasLinhas` runs the layout's literal query and the writer's query. It groups both with `porEntidade` over `l.colunas`, the full column list of the literal result, and expects the two maps to be equal. So each column of `literal::programas(p)` has to appear in the writer's result with the same values. That holds for the programme's name and objective too, even though INDICADORPROGRAMA reads nothing from them. This affects two cases. `PlanoTest.IndicadorProgramaGivesTheLayoutsRows` runs it for each month, and `PlanoBordasTest.GivesTheLayoutsRows` runs it for both plan writers on the edge seeds.

The underlying need is that the writer's query should carry only what the writer uses. The texts still matter to the layout, because a programme with two distinct names or objectives makes two rows. The writer's query must reproduce that effect, but it need not return the text values themselves. So the test has to stop comparing text values while still comparing row count and order.

I see two alternatives. I could change the literal query to drop the texts, but then it would no longer be the layout's query, and the cases that split rows by text would lose their meaning. I could also write a separate comparison just for the indicator. A simpler option is a trailing parameter, `colunas`, on `comparaMesmasLinhas` that defaults to empty, where empty means "use `l.colunas`". Every other caller keeps its behaviour unchanged. I take it by value as a `QStringList` so the empty case can be filled in place. The indicator's columns, EMPRESA, UNIDADE and PROGRAMA, go into one constant, `kColunasDoIndicador`, placed before `PlanoBordasTest`, so that it and the month-by-month case use the same list. If the writer ever reads another column, that list has to grow with it.

There are some edge cases. The named columns must exist in both results. `porEntidade` of the writer's result is now asked only for those columns, so a writer query without the texts passes. The check still depends on rows being compared as a sequence per entity. I believe `porEntidade` keeps the row order and multiplicity, since the old comparison relied on that too, but I should look at it to be sure that two rows differing only in text are still counted as two. The function still returns the literal's row count, and both callers keep `EXPECT_GT(..., 0)`, so an empty run cannot pass unnoticed.

I also want to update the comment on `IndicadorProgramaGivesTheLayoutsRows`. It should say that the writer writes none of the programme's texts and that those texts show up only through the number and order of rows. The doc comment of `comparaMesmasLinhas` should explain the optional column list. The tests then pin down that, for each month and for the edge seeds, the writer matches the layout on company, unit and programme, row for row.